The Orvane panel header shows only the title and the ACTIVE/BYPASSED pill. Users have no way in the UI to learn that a newer release exists. They also have no place to reach settings-style actions or to see which version they are running. We want a header pill that appears when an update is available. We also want a settings menu that shows the version. When the update pill appears, the title must shorten so it never runs under it. When the pill is hidden, the title goes back to its normal width.

Today `layout` attaches a text control for the title, tagged `kTitleTag`, at `kTitleRect` (28,48 to 716,82). It then attaches the bypass `PillToggleControl` at `kBypassPillRect`, which begins at x=746. Nothing else sits in the header. The update check (`mUpdateCheck`) probably exists already, but its result never reaches the screen. The version string lives as a file-local constant in another translation unit, so the panel code cannot show it.

I'll reuse the shared `telmarro::controls::UpdatePillControl` instead of writing a bespoke one. It gets its own rectangle, 576 to 736, just left of the bypass pill, along with the pill text style and the update checker. It also takes a callback that reports the pill's visible rectangle. That rectangle is presumably empty when there is nothing to show. The title overlaps the pill's area, since the title runs out to 716 and the pill starts at 576. So the title has to react. I'll add a `placeTitle(const IRECT&)` member. It looks up the title by `kTitleTag` and returns early if the UI or the control is missing. If the rectangle is all zeros, it restores `kTitleRect`. Otherwise it clips the title's right edge to `pill.L - kTitleGapToPill`, a gap of 10 points. It then sets both the rect and the target rect, clears the mouse-over state so no hover lingers on stale bounds, calls `OnResize`, and dirties everything. A fixed narrower title would waste space in the common case where no update exists, so clipping on demand is better.

The settings menu is built with `orvane::settingsActions(*this, *pill)`, which needs the pill. So the pill is created first, and the menu gets the version text. I attach the menu before the pill, so the pill is added later and should draw on top. `kVersionText` moves into the class header as a public static constexpr so both the panel and the plugin code can use it. The old file-local definition goes away to avoid a clash. The header also declares `placeTitle` as main-thread only.

Edge cases to check:
- the callback firing before the title is attached, or after the UI closes; the null checks cover both
- a pill with a legitimately zero rectangle, which I treat as hidden

A test should pin down three things. An empty rect restores the title's right edge to 716. A visible pill at L=576 gives a right edge of 566. The bypass pill's position stays unchanged.